The results window now has an Expenditure Stream tab beside the chart, the comparison and the NPV distributions. The program that renders the manual's screenshots into a folder does not capture it yet, so the manual has no picture of the stream. It should save one stream picture per example project, urban freeway and rural two-lane, in the year's dollars. It should also save one of the deterministic run's stream switched to present value, where the bars add up to the chart's NPVs. Any failure to capture should show up in the program's overall result, as the other pictures' failures do.

The screenshot program saves a fixed set of pictures. SaveChartPictures opens the examples, runs them and saves the chart dialogs. For the deterministic run it writes chart-deterministic.png. For the probabilistic run it writes chart-probabilistic.png and then presses "All Cost Components". SaveSensitivityPictures does the sensitivity tabs. main chains these with `ok = ... && ok`, so one failure does not stop the rest. CGraph now builds a StreamView and adds it as the "Expenditure Stream" tab. It exposes the view through Stream() next to Views(), so a test can switch to it with setCurrentWidget. Nothing in this program captures that tab yet.

There are two pictures I want. The first is the deterministic stream in present value. The natural place for it is the existing deterministic branch of SaveChartPictures, because the dialog is already up, sized and saved there. I cast the dialog to CGraph, make the stream the current tab and click PresentValues(). Then I save stream-deterministic.png. Doing it in that branch avoids a second run.

The second set is the per-example stream in year's dollars, undiscounted. For this I add a separate SaveStreamPictures function. It loops over "urban-freeway" and "rural-two-lane" with a fresh Window each time, opens the file through Prompts().OpenAnswer and sets a fixed run seed. I use 2027 so the picture does not change between renders. An OnDialog handler watches for a CGraph, resizes it to 1200 by kHeight and shows it. It selects the stream tab and saves stream-<example>.png. Every dialog is then rejected so the run finishes. I could have tacked this onto SaveChartPictures too. A separate function keeps the default-view shot apart from the present-value one, and it mirrors how the sensitivity pictures are organised.

There are a few edge cases. A dialog that is not a CGraph must still be rejected, or the run would hang. To catch a run that never reaches the graph, I check that exactly two dialogs came up: Prompts().Dialogs.size() == 2. That count is my expectation of what the run opens, and it probably needs confirming against an actual run. The file name is built as a std::string so that c_str() stays valid for the call to Save. Elsewhere in this program, the header comment listing the pictures gains stream-*.png, and main calls the new function. The StreamView header must be included here because the code calls PresentValues(). The pictures themselves act as the check: the deterministic present-value bars should visibly add up to the NPVs in chart-deterministic.png.